Several comments no longer describe the code. The option-handler note still says some handlers only store their value because their subsystem doesn't exist yet. The header for the protocol-only option variables says the same. A benchmark comment sits above the wrong function. The comments should match the code so readers aren't misled.

The comment above the handlers for options owned by other subsystems says each one forwards to its subsystem, except those whose subsystem does not exist yet, which only store the value. As far as I can tell, every handler now forwards to whatever owns the setting. I still need to check each handler to be sure before I drop the exception. I'll reword the sentence instead of deleting it, because the grouping is still worth explaining. The note about "Hash" and "MCTS Hash" being held to their advertised ranges by clamp_to stays as it is, since it is still accurate.

The same stale wording appears in the option_vars.h header, which should now say those variables are read only by the protocol layer. In the evaluation benchmark, the "evaluations per second" comment sits on wall_seconds. It belongs on run, and wall_seconds needs its own comment. engine_startup sets thread_count = 1 right beside search_settings.threads = 1, which is probably a leftover. Before removing it I should confirm nothing still reads that global. None of this should change behaviour, so a clean build and the existing tests, including that the engine still starts with one thread, are enough.